Scheme commands accept any point count when no harness limit is set, and get allocates a scheme whose storage grows with s^2 before any point is read. Commands should refuse counts above a fixed default limit, with a plain message, and allocate only once the points are there.

Today hooks.max_points defaults to INT_MAX, so outside a harness nothing stops a huge count. within_point_limit prints "limited to … in this run", which only makes sense under a harness, and it runs inside read_request before the range check in random1/random2. I will default max_points to a cap defined in scheme.h so every run has a real bound. I will replace the printing helper with point_limit_refusal, which only returns the message text. Callers then print it and do their own cleanup, such as release_var or returning 2 in read_scheme.

In random1 and random2, the limit check moves after refuse_count, so a range that cannot supply the points is reported first. get_scheme gathers coordinates into a vector and builds the scheme after reading, so a false count cannot force a large allocation. Tests should cover a count exactly at the limit (accepted), one above it (refused with the new text), and the order of the two refusals in random.